Filter profiles can't be saved under a name today. There is only the one profile string the filter works with, so a user who switches between setups, such as a monthly view, must rebuild the selection each time. Users want to save a profile under a name they type, list the saved names, load one, overwrite it and delete it. The names must survive a save and reload of the configuration file.

A name typed with a "/" must stay a single profile and not turn into a nested group. Blanks at either end should not count. Names with odd characters or accents must come back exactly as they were typed.

The filter profile code builds and parses profile strings (fields ending in "|", types ending in ";") but has no storage for several of them. I'll keep named profiles in one configuration group, "Profiles", one entry per name, with the name as key and the profile string as value. The other option is one group per profile with a field per entry. That would make listing, renaming and deleting clumsier, and the string format already holds everything. Writing by absolute key means the current config path doesn't matter. Listing has to change the path to enumerate entries, so I save the old path and put it back afterwards. Callers such as the dialog may rely on it.

The risky edge is "/": in a config key it starts a subgroup. So ProfileName trims both ends and replaces each "/" with "_", and it returns empty for all-blank input. Every accessor refuses an empty name and does nothing without a config. Deleting an entry keeps the group, so I pass false to DeleteEntry. The test should cover odd characters, UTF-8, "/" sequences and that the path is restored. It should also check the names after SaveFile and reading the file again, overwriting, and that the group remains once it is empty.